When I select an All Modules row in the event editor and then pick an event that belongs to an ordinary module, the On choice stays disabled. It should follow the module of the event now selected, so that I can set the event to On.

When the All Modules row is selected, the editor disables onSwitch, and that part is intended. The trouble starts in Modules::loadEventData, which fills the editor from the current event. It sets onSwitch's checked state and works out dimmability from the event's module, but it never sets onSwitch's enabled state. So whatever enabled state the previous selection left behind carries over. I'll make loadEventData set the enabled state itself, from the module being loaded: onSwitch is enabled unless module.unit is CP290AllModulesUnit. That keeps the rule next to the dimmable check, which already treats that unit specially. The alternative is to have each row-selection path restore the flag, but that spreads the same rule across several places, and any path that gets missed brings the bug back.

The existing EventEditor test already selects the All Modules row. I'll add to it: select an event under module 1 and expect onSwitch to be enabled, then select an event at {3, 0} and expect it to be disabled again. That second check pins the behaviour in both directions.